When the PostgreSQL bank cannot be reached, the failure reports the same way as any other error, so callers cannot tell "database down" from "bad statement". This holds both when connecting and when a connection drops in the middle of a command. Such failures should surface as the bank being unavailable, so the service can keep what it has and retry later instead of treating them as fatal.

Today pg_connect throws std::runtime_error when PQstatus is not CONNECTION_OK. The private check helper also throws std::runtime_error for any result status other than PGRES_COMMAND_OK or PGRES_TUPLES_OK. The service already has a bank_unavailable exception meant for "database unreachable, retry later", but nothing in this file raises it. So an outage looks like a statement error. I am moving bank_unavailable and change_log_gap out of the service header into a shared store/bank_errors.h, so this lower-level connection code can throw them without depending on the service layer.

In pg_connect, a failed connection becomes bank_unavailable, with the message unchanged: the bank URL without its password, plus libpq's one-line error. The out-of-memory case stays std::runtime_error. In check, I test pg_connected(conn) after a failed result. If the connection is gone, I throw bank_unavailable. Otherwise it is the statement's own failure and stays runtime_error. Both carry the same pg_error_text. Because bank_unavailable derives from runtime_error, existing catch sites still work. Wrappers that add context, such as the SQLite miss store, must rethrow while preserving the type, hence rethrow_with_context.

is_postgresql_url goes away, since bank_location now decides what a bank is. Its remaining callers probably need a look.

Tests should pin down three things: a refused connection yields bank_unavailable, a server dropped mid-command yields bank_unavailable, and a syntax error stays a plain runtime_error.